The update code calls the same thing by two names. The comments, status names and control flow all speak of "checkpoints": the reads or identity requests that prove the unit took what was sent. Yet the types, constants and counters still say "probe". A reader who sees ProbeForm next to a field called checkpoints has to work out that they mean the same concept. I want one consistent vocabulary across the update code, with no change in behaviour, so the logic is easier to follow and review.

In this file, ReadLength takes its length from the serial modulo PROBE_LENGTHS. ErasedRangeReadsBlank compares context.outcome.checkpoints against ProbeForm::Read before it reads an erased range back. So the field is already called checkpoints, but the enum it holds is named after probes. The sibling files have the same split: ProbeTarget is passed to a function called Checkpoint, and context.probeMs feeds the checkpoint cost check in WriteImage. The fix is a pure rename. ProbeForm becomes CheckpointForm, PROBE_LENGTHS becomes CHECKPOINT_LENGTHS, ProbeTarget becomes CheckpointTarget, ReadProbe and its send functions take checkpoint names, DecideProbeForm and ProbeFormName follow, and the context counters become checkpointReads and checkpointMs. I am not restructuring anything: lengths, waits and comparisons all stay as they are. The user-facing strings "none", "read" and "identity" also stay unchanged, since only identifiers move.

Every header, definition and test that names the old identifiers has to change together, or the build breaks. The property test comparing against ProbeForm::Read is one of these, and probably more exist that I still need to grep for. Some lines get longer or shorter, so I will rerun the formatter, which rewraps calls like the ExchangeOnce one here. The existing exchange tests should pass unchanged; no new test is needed beyond a clean build with no leftover "probe" identifiers.